The permission-resolving code is not laid out the way the project's formatter wants, so running the formatter over the tree produces noise. Bring this file in line with the formatter, with behaviour left exactly as it is, so that format checks pass cleanly.

Two spots in this file break from the formatter's output. In `Resolver::expand_reference`, the no-namespace error wraps the `fmt::format` arguments under the opening parenthesis of `fmt::format`. The formatter instead breaks right after `platform::err(` and puts the whole `fmt::format` call on one indented line. The `has_fitting_grant` signature spreads `command`, `window_label` and `local_origin` over two continuation lines, but `window_label` and `local_origin` fit on the `command` line within the column limit. The other files in this sweep get the same kind of reflow, and some get the `k` prefix renaming of constants. This file's hunks only reflow.

I leave the message text, the `rfind(':')` logic, the "default" check and the grant lookup exactly as they are. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.